The Python SMBus class and the command-line tool each keep their own copy of the rules for a Tavro link: which device names exist, each variant's default and allowed bit rates and clocks, and the messages for wrong values. The reply deadline is also written out as "1 s" in the docstring. These copies can drift apart. An OSError for a port that cannot be opened also gets its errno by matching the end of an error message, and falls back to EIO when nothing matches. The binding should follow the link code's rules and wording, and report the errno the system actually gave.

Right now the SMBus constructor maps "sol", "dyn" and "solx" to a Variant by hand. It picks 19200 or 115200 as the default rate and checks the rate and clock with inline conditions that have their own wording, such as "a Tavro/Sol runs at 19200 bit/s only" and "clock is 23, 86, 100 or 400 (kHz)". The command-line parser does the same work with slightly different words and its own oneOf helper. The link code now offers variantNamed, defaultRate, checkLinkSettings and VARIANT_CHOICES. I want both front ends to call those, so that a new variant, rate or clock needs one edit. The Python messages will then take the shared words, for example "the rate is 19200, 57600 or 115200". The constructor raises ValueError with problem.words whenever the field is not None. The device error becomes "device is sol, solx or dyn, not "x"".

The errno for BusStatus::NoPort currently comes from portErrorNumber. It walks strerror for numbers 1 to 255 and looks for ": <words>" at the end of the detail string. That relies on the exact format of the detail and on strerror's text, and anything unusual silently becomes EIO. The link now records the errno of a failed openPort, and I expect the BusResult to carry it as system_errno. So errorNumber can return that value directly, and EIO only when it is 0. That also lets me drop the cstring dependency this helper needed, though I'll check whether anything else in the file still uses strerror.

The reply deadline constant is leaving the link header, and the text is now REPLY_DEADLINE_TEXT. The docstring must say whatever the link actually waits. pybind11 copies the class docstring, but I'll build the docstring as a function-local static std::string and pass c_str(). That way the pointer stays valid for the life of the module. The CLI help gets the same text through a %s.

The branch that closes the link after a failure lists Interrupted, Refused and HungUp by hand, with a separate case for TimedOut. I'll ask linkInDoubt(result.status) instead, so the binding and the link agree on which outcomes leave the adapter in doubt. The split between the two close paths stays: on a timeout, abandon rather than close, because close would only wait out the deadline again. One difference is that the old path set closed from isOpen() and called close() even on a closed bus. Now nothing is done unless the bus is open, and closed is simply true. linkInDoubt probably covers the same four statuses, but I need to check whether it also counts anything else, such as a cut line.

The mutex comment also needs updating. Replies do not go through a queue shared by the process; each bus keeps its own. What stays process-wide is the stop check installed by setStopCheck(checkPythonSignals). That is the real reason exchanges are serialized, and the comment should say so.

Tests should pin down the following. An unknown device raises ValueError naming "sol, solx or dyn". A Sol with rate 57600 and a Solx with clock 50 give the shared messages. rate=None gives 19200 for sol and 115200 for the others. Opening a path that does not exist raises OSError with ENOENT, not EIO. The class docstring contains the deadline text. A NAK leaves the link open, while a timeout or refusal closes it, and open() reopens it afterwards.